Per-drive job state (nesting depth, pending attention, last sense data) is kept only for drives that have a letter A–Z. A drive reached through ASPI may have no drive letter, and then it gets no job state at all. Every drive should have its own job state, including drives without a letter.

Today JobOf maps Info.DriveLetter to an index into a fixed gJobs[26] array. For anything outside 'A'..'Z' it returns nullptr. So a drive on the ASPI path without a letter has no depth counter, no attention flag and no saved sense buffer. Callers that get nullptr probably skip the bookkeeping, which breaks busy and in-use detection for those drives. I need to confirm how callers handle nullptr before I rely on that.

I'll replace the array with a function-local static std::map keyed by a 32-bit value. A drive with a letter keeps the letter's character code as its key. A drive without one gets 0x1000000 ORed with HaId, Target and Lun packed into the bytes below that bit, so the two key ranges can't collide. JobOf then always returns a valid pointer. Map nodes keep stable addresses, so pointers held across calls stay valid. Access is under the transport mutex, as the state comment says.

Tests should cover two letterless drives with different HaId/Target/Lun getting separate state, and the same drive keeping its state across calls. Null checks in callers can probably go.